Every binary reader in the transformation tree and its attributes repeats the same block: read a version, compare it with the one supported value, and throw a wrong-file-version error naming the record. The copies drift in wording and are tedious to extend. One shared way to state which versions a record accepts is wanted, so the check and its error stay uniform.

In KaCTransformationTreeSerializer::Read the code calls stream.ReadVersion(c_version), compares the result against c_version, and throws CbExceptionWrongFileVersion with "tree record: unknown version" plus the number. The attribute readers, the attribute container and the normal binning repeat this pattern, each with its own hand-built message, and some of them wrap the throw differently. I want to move the check onto CbStreamReadBinary, as ReadAcceptedVersion, taking a record name and a list of accepted versions, rather than add a free helper or keep the copies. A list lets a reader later accept an older version alongside the current one without rewriting the check.

This file then passes "tree record" and {c_version}, and the CbExceptionWrongFileVersion include can go. I still need to check that CbException.h is used elsewhere in the file before keeping it. Tests should pin that an accepted version reads on unchanged and that an unknown one throws CbExceptionWrongFileVersion with the record name in the message.